When a vCard file begins with more than one UTF-8 byte-order mark, the extra marks end up inside the first card. Reading the same input as bytes or as decoded text can then give different contacts. Any run of leading marks should stay out of the card, so both paths read the same contacts.

Right now byteOrderMark(pos) steps over at most one mark. In the QStringView case it checks for a single U+FEFF at pos and returns 1 or 0. In the byte case it checks for one three-byte sequence and returns 3 or 0. A file that repeats the mark leaves the second mark stuck in front of BEGIN:VCARD. Worse, text decoders differ in whether they drop a first mark, so a decoded QString may hold one mark fewer than the raw bytes. The text reader and the byte reader then see different leftovers and cut cards differently. Looping until no mark remains fixes both cases, and returning end - pos keeps the function's contract: it still gives the length to skip.

A test should feed two marks and four marks before a small card. It should check that the raw reader, containersFromVCards on QString::fromUtf8, and the byte reader all yield "Kei Ito". I still need to check whether the other callers assume the skip is at most one mark long.